Today the worker-thread setting reaches the scan engine through a process-wide value that the settings code and the test harness both write. Each scan should take its worker count from its own parameters when it starts, so that concurrent or test scans do not share hidden global state.

Right now ApplyEngineParams copies the CRC rules and the audio reader choice into the engine. It also pushes NbThreads_F into the scan host through nsScan::SetNbThreadsSetting. GetNbThreads then reads that global. So whoever called ApplyEngineParams last decides the pool size for every scan. A test that wants a given worker count has to set the global and reset it afterwards. I want the count to live in TScanParams, which TScanContext already copies and never writes after construction. GetNbThreads would then take the scan's params instead of reading the global: above zero uses the count, otherwise the processor count.

On the settings side, this header needs a small helper that copies NbThreads_F into a TScanParams when a scan starts. ApplyEngineParams drops its thread step, and its comment stops mentioning the thread count. The settings source no longer needs the ScanHost include. Whoever builds a scan's TScanParams from the app settings probably has to call the new helper, and that still needs a look. The test should check that 3 and 0 (as many as processors) both carry over unchanged.